When the editor closes, the set of open documents is gone. The next start shows a blank new document, so users have to find and reopen their files by hand. The files open at exit, their caret positions and the active tab should come back at the next start. An option labelled "Przywracaj otwarte dokumenty" should turn this off.

Today FormShow loads the settings and offers crash recovery. It then opens the file given as the first argument, or calls Nowy1Click if nothing was recovered. Nothing is kept of what was open when closeEvent runs miZamknijWszystkie1Click. I want to record the session: each document's path and caret column and line, plus the index of the current tab. I capture it in closeEvent before the documents close, because afterwards there is nothing left to read. I store it only after closing succeeds. If the user cancels, the event is ignored and nothing is written. On start, ReopenSession runs after recovery, and its result is OR-ed into the flag that decides whether Nowy1Click is needed. A file argument still opens on top.

The member declarations sit next to FindBarEnabled, with RestoreSession defaulting to true. The code that builds, stores and reopens the session goes into a separate MeinSession.cpp. The "-r" argument skips LoadSettings, and it also skips the restore. The setting also needs a checkbox in the configuration window and read/write of "RestoreSession" in the settings. Files that no longer exist probably have to be skipped, and the stored current index clamped. Tests should check that caret and tab come back, that a cancelled close keeps the stored session, and that turning the option off gives a blank document.